In-process (local) connections let anyone get around the limit on failed logins: opening a new local handle starts the failure count over, so guesses can go on indefinitely. The count of failed logins should be kept per system across the whole process, not per handle.

Today each local handle gets its own command engine from CommandEngine::Open, and the LoginThrottle apparently lives inside that engine. Every handle that INET_ConnectLocal opens therefore starts with a clean throttle. After LoginThrottle::kFreeFailures bad guesses on one handle, opening another handle against the same directory gives a new set of free failures. The throttle is right within one engine. The problem is its scope.

I'll keep a process-wide map from the system directory to a shared LoginThrottle. The first engine opened for a directory publishes its throttle through SharedThrottle. Later engines adopt that throttle through ShareLoginThrottle. Keying by directory keeps separate systems apart. The map is touched inside INET_ConnectLocal, which probably runs under g_mutex, but I still need to check that. The engine-side methods still have to be written. The test opens two handles, spends kFreeFailures failed logins as NOBODY on the first, and expects the second handle's first try to fail with "Too Many Failed Logins".